Some of the code that opens data files and log files can still block for ever when the name turns out to be a named pipe. One example is the lost-input record, which opens with fopen. Every place that opens such a file should open only regular files and never wait. Folders, pipes, devices and sockets should be refused.

The files code has a private open_regular helper. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, and keeps the descriptor only if fstat reports a regular file; otherwise it closes it and sets errno to EINVAL. append_text, update_file and read_regular_file already go through it. Elsewhere things are different. The positioned-file open_with keeps its own copy: a stat before the open, then an fstat again after it. record_lost_input calls fopen with "a+", so a pipe named like the debug log or autosave file would hang the engine at exit.

Writing yet another copy would be wrong. I will instead make the helper public as open_regular_file, declared in the header. Its mode parameter becomes unsigned, so the header does not need mode_t, and it is cast back inside. open_with then calls it and only clears O_NONBLOCK afterwards. Its stat before the open goes away, because the fstat inside the helper covers the race. record_lost_input switches to append_text, which also gives it the locking, and tb_fatal switches to DEBUG_LOG_FILE_NAME. A test should create a FIFO under each of these names and check that every open returns promptly with a failure.